When a clinic logo fails to save, the error shown should describe the failure of that save. Today it is read afterwards from the database object's shared "last failure" state. Each store call should instead carry its own failure, so the message always matches the operation that failed.

In chooseLogo, the code builds a SettingsDb for folder_ and checks the bool from storeLogo. On failure it asks the same object for lastFailure() and passes that to showStoreFailure. The link between the call and its error is implicit. It depends on nothing else touching that object's state in between, and the object has to be kept alive only so it can be questioned. The store calls are moving to return a Result<void> that carries its failure. The old pattern in this function therefore has to go, because lastFailure() on SettingsDb probably will not survive the move.

I bind the result in an if-initializer, test !stored, and pass stored.failure() to showStoreFailure. The SettingsDb can then be a temporary. The caption, the message and the early return stay as they are, so a failed save still skips Frame8->showLogo. This matches how the clinic profile and print-logo panels are being reworked. A test should force storeLogo to fail and check two things: the reported failure is that call's own failure, and the shown logo does not change.